Every conversion between wide (UTF-16) strings and a narrow code set goes through an iconv converter, even when the text is plain ASCII. Nearly everything passed through here is ASCII: JSON, addresses, tokens. The converter costs time on each of these calls. Pure-ASCII text should be converted directly, without iconv, for any code set where that gives the same bytes. Code sets that do not store ASCII as itself, such as Shift_JIS, must still convert correctly.

FromWide and ToWide return early on empty input and otherwise always call Converter(...).Convert. FromWide reinterprets the UTF-16 buffer as bytes, two per unit. ToWide copies the converted bytes back into a u16string. Converter caches one IconvConverter per pair of sets, so the cost is the conversion call itself, paid even when every character is below 0x80. For ASCII text in an ASCII-compatible set, that result is just each byte widened or narrowed.

I can't assume every code set qualifies. Shift_JIS puts the yen sign at 0x5C, and other sets may differ in other ways. So I add a check per set: I build the string of characters 1 through 0x7F, plus its UTF-16 form with a zero high byte after each, and run each through iconv into the other's form. The set counts as transparent only if both conversions match exactly. The result lives in a thread_local map, so the check runs once per set and thread without a lock. This matches how the per-thread converter slots are probably handled, which still needs a look. NUL is left out of the probe, and the empty-string checks come first anyway.

The wide-ASCII form relies on kWide being little-endian UTF-16. The existing byte copies already assume host order, so I should confirm that kWide names that order. IsAscii casts through make_unsigned so that a signed char with a high bit set counts as non-ASCII. Tests should cover three things: ASCII strings in a transparent set like UTF-8 or GBK give the same results as before, a backslash in Shift_JIS still goes through iconv, and mixed ASCII and non-ASCII text takes the full path.